When the first frame of a piece has a header whose first byte looks like a frame start, but whose second byte lacks the remaining sync bits, an information frame is still built from it. Decoders skip a frame without all eleven sync bits, and with it the counts and delay it carries. Such a piece should get no information frame at all. Separately, the CRC length in the LAME tag reader should be computed without the int sum.

LayoutInfoFrame takes the first header and trusts DecodeFrameHeader to accept or reject it. The walk that finds frames identifies a header by its first byte, so a header whose second byte lacks any of the top three bits can reach here. DecodeFrameHeader probably does not check those bits. The information frame we lay out from it would then carry a header that decoders reject, so players skip it and lose its counts and delay. A piece like that would not decode from its start anyway. I would rather refuse the layout, returning false, than emit a frame nobody reads. I add the check here, ahead of DecodeFrameHeader, testing FirstHeader[1] against 0xE0. I do not change DecodeFrameHeader, because other callers may rely on what it currently accepts. The test takes each valid first header, clears 0x80, 0x40 and 0x20 in byte 1 one at a time, and expects LayoutInfoFrame to return false for each.

In ReadLameTag, Crc16 currently gets its length as size_t(At + LameTagCrcAt), so the addition happens in int before the conversion. I convert At first and then add LameTagCrcAt. For valid offsets the value is the same, but the sum no longer runs in int.